The VM command helpers and the VM module each keep their own copy of the same logic: a stored runner function that tests can replace, with a fallback to execute_command when none is set. I want that logic in one shared place, so the two cannot drift apart. Each part should still keep its own seam, and the public setters should work as they do today.

Right now command_runner holds a static CommandRunner, a std::function. If the function is set, run_command calls it; otherwise it calls kx_utils_common::execute_command. set_command_runner stores the function given to it, and an empty function brings back the real call. run_module_command and set_module_command_runner in the VM module repeat this pattern line for line. I am moving the fallback test into one small ReplaceableCommandRunner class that has run and replace, and the CommandRunner signature becomes a shared alias. One option is a single global runner, but that would let a test that fakes the hypervisor also intercept the module's cp or mount calls. So each part keeps its own static instance.

The headers keep their existing alias names (CommandRunner, ModuleCommandRunner) and point them at kx_utils_common::CommandRunner. Existing callers of the setters therefore still compile. In the vm_commands header the <functional> include goes away in favour of the new header. Tests should pin down three things. An empty replacement restores execute_command. A replacement receives the command and can append to output. Replacing one runner leaves the other part's runner alone.